The console's "view files" listing holds the index's table lock for the whole walk, so with millions of published files, client offers stall until the listing finishes. The listing should read the index in bounded pieces, so that offers never wait longer than a short slice.

Today FileIndex::forEachFile walks every published file in one call and requires tableLock to be held, and viewFiles holds the shared lock across that whole walk. An offer needs the lock for writing, so it waits for the full listing. The base class does nothing, and ScanIndex and WhiteListIndex each loop over their whole table. I give forEachFile a starting position and a maximum count, defaulting to the start and INT64_MAX so existing callers keep the full walk. It returns where to resume, or -1 when done, and the caller drops the lock between pages. Keeping an opaque position rather than a count of files skipped matters: in ScanIndex a slot never moves, and in WhiteListIndex I stop only at bucket boundaries. A file that joins or leaves between pages therefore shifts no other, and every file that stays is visited exactly once.

The edge cases are a negative from, which I treat as 0, and the fact that a bucket page can overrun maximum by one bucket's chain. The stub in the base class must return -1. The overrides in ScanIndex and WhiteListIndex need the new signature, and viewFiles has to loop until it gets -1, probably printing each page after releasing the lock. Tests should pin down the following. Paging with a small maximum yields the same set as one full call. Inserting or removing other files between pages neither duplicates nor drops the files that remain. The return value is -1 exactly after the last file.